Side files for a class's shared database are created with a fixed 0600 mode and only later changed to the mode each suffix is meant to have. Briefly, or for good if that later step fails, they carry the wrong permissions. They should start with their intended mode.

Today `makeSideFiles` opens each `shared_ + suffix` with O_CREAT | O_EXCL | O_NOFOLLOW and a hard-coded 0600, then calls `fchmod(fd, modeFor(suffix))`. The file's permissions therefore differ from what `modeFor` says from the moment it appears until `fchmod` runs. If `fchmod` fails, we throw `Left` with the file already on disk, still at 0600. Anything else that looks at the file in between, such as `claimFiles` in a concurrent run (the EEXIST branch suggests this is possible), sees the wrong mode. I'll pass `modeFor(suffix)` as the creation mode so the file is born with the right bits.

I'm keeping the `fchmod` call rather than dropping it. The mode given to `open` is masked by the process umask, so some bits `modeFor` asks for could otherwise be lost. The EEXIST path still skips existing files, so files already on disk are left alone. A test should check that each new side file ends up exactly at `modeFor(suffix)`, including under a restrictive umask.